The erase tests do not yet cover two behaviours that matter for rendering real ANSI art. First, they try a cursor far below the screen but never the first row just past the bottom edge, which is the likeliest place for an off-by-one to erase or store something it should not. Second, nothing pins down which bytes end an escape sequence. Only the nine final letters should act; any other letter should end the sequence silently, and a non-letter should be collected until a later letter ends it. Both rules should be locked in by tests.

The erase table in `ErasesExactlyItsRange` lists, for each cursor position and sequence, the range of rows and the column span on the cursor row that should be blanked; an empty range is written as 1, 0. It already covers negative coordinates, huge ones near the int32 limits, a column of 99, and a row of 29 on an 80 by 25 screen. Row 29 is well below the screen, though. The boundary that actually gets miscounted is row 25, the first row past the last valid index 24. A bound written with `<=` where `<` belongs would let `ESC [ K` or `ESC [ J` at row 25 touch memory or the bottom line, and nothing at row 29 would catch that.

So I am adding `{0, 25, "\x1b[K", ...}` and `{0, 25, "\x1b[J", ...}`, each expecting an empty range, next to the row 29 cases. For `J` in mode 0 at row 25, the rows after the cursor start at 26, so they are off screen too, and the cursor row itself is off screen, so nothing at all should change. I am marking the `K` case with a comment so the reason for the number is clear. The table is long enough that I am also letting the formatter pack it two entries per line, which keeps the new cases easy to find.

The second gap is how the parser ends a CSI sequence. The existing cases already show that unknown modes such as `3J` and `9K` do nothing, and that a sequence with more than one parameter acts as mode 0. They never test the final byte itself. A new test, `OnlyTheNineFinalLettersAct`, feeds `ESC [ 2`, then one candidate byte, then `Q`, starting from column 10 of row 10 on a filled screen.

If the candidate is a letter, it should end the sequence. The `Q` is then printed at wherever the cursor ends up, and the cursor moves one column right. If the candidate is not a letter, it is collected and the `Q` closes the sequence, so nothing is printed and the cell keeps its `x` fill. For the letter cases I only predict the effects I can state exactly. `A` and `B` move the row by 2, and `C` and `D` move the column by 2. `2J` blanks cell 0,0, and `2J` or `2K` blanks cell 10,79. Every other letter, upper or lower case, should leave the screen and cursor alone apart from the printed `Q`. The test also confirms that the blank cell is still a space with attribute 7 on colour 0, not bright.

The non-letter candidates are chosen to sit next to the letter ranges. `@`, `[`, `` ` `` and `{` border the two alphabets. The set also includes `~`, DEL, and the high bytes 0x80 and 0xFF, since a signed `char` comparison could misclassify those. `@` is the notable one: many terminals treat it as a final byte, but here it should be collected. Labelling each failure with the byte's unsigned value keeps the output readable when the byte is not printable.

I do not expect the parser to need changes for these cases, but I have not confirmed it. If the row 25 cases or any candidate byte fail, the fix belongs in the erase bounds or the final-byte check, not in the test. The related cursor-below-screen tests elsewhere should probably also move to the first row below the screen, for the same reason.